Every model made from an OBJ file uploads its own copy of the vertex data, one entry per triangle corner. The same file placed many times, as with the debris, fills memory with identical buffers, and models that are nowhere in view are still shaded and clipped. Models built from the same file (or the same animation series) should share one upload. Corners that agree in position, normal and texture coordinate should be stored once and reached by index. Each model should know a bounding sphere around its vertices, so drawing can skip models that lie wholly off screen.

Today `OBJ::createBuffers` uploads positions, normals and texture coordinates de-indexed, one entry per corner, so a 12-triangle cube gives 36 entries per buffer. The index buffer just counts 0, 1, 2 and so on. `ObjAnim::addFrame` does the same per frame through the model_buffers helpers, and it uploads indices and texture coordinates on the first frame. Two nodes made from one file already share `objData` and the texture, but each gets its own GL buffers. The current test pins exactly that: it asserts the position and index buffers of `first` and `second` differ, and it asserts the index buffer is the identity.

The waste comes from two places. The upload is tied to the node, not to the file, and it is de-indexed, so a cube's shared corners are repeated. I want one mesh per file or series, built once and handed to each node through `useMesh`, so the nodes only copy buffer names. I considered keeping `createBuffers` per node and caching its result, but then the node still decides what to upload. A shared mesh object also gives one place to compute the bounding centre and radius. Deduplicating by position alone would be wrong, because a cube's corner carries a different normal on each face. The key has to be position, normal and texture coordinate together.

Morphing models need care. All frames are drawn with one index buffer and one texture-coordinate buffer, so two corners can only merge if they agree in every frame, not just the first. `addFrame` should therefore just collect the shapes, and the mesh should be built from the whole series. The bounding sphere should probably cover every frame too. Missing normals still have to come out as zeros. That only works if the zero normals are kept as real values in the key and read back through the indices.

With bounds in place, `OBJ::draw` and `ObjAnim::draw` can skip a model whose sphere lies behind the near plane or outside one of the four side planes of a perspective projection. Orthographic overlays and programs without `mvMat` and `projMat` must never be culled. One subtlety: morphing cues show the lights and time left in the program by the plain model drawn before them. A culled plain draw must therefore still upload those shared uniforms. Since buffers are now shared, I also need to check that deleting a replaced model, or the collection itself, does not free buffers another node still uses.

For the tests, the de-indexed comparisons no longer hold, so I read each buffer back through the index buffer. A small helper walks the indices and collects `width` floats per index. It expects every index to stay inside the buffer and skips any that do not, so a bad index fails the test cleanly instead of reading past the end. Through that helper, positions must still equal `expectedPositions`. The normals must still hold 36×3 values, the texture coordinates 36×2, and the missing-normal case must be all zeros.

New assertions pin the rest. The raw position buffer must hold fewer than 36×3 floats. Every expected corner must lie within `boundRadius` of `boundCentre`, with a 1e-5 tolerance. Two nodes from one file must now have equal position and index buffers. For the animated case, both frames must read back correctly through the single index buffer, which still holds 36 entries. Its texture coordinates, read through that buffer, must come to 72 floats.